The tool links directly against libarchive and libcurl, so on a machine where either shared library is missing the whole program fails to start, even for commands that never build an archive or make an HTTP request. We want both libraries loaded only when they are first needed. Work that does not touch them should run normally. Creating a zip/tar archive or an HTTP transport without the library present should fail with a clear "library unavailable" error rather than a loader failure. This matters for minimal or partial installations where these libraries are optional.

Right now `ArchiveWriter` calls libarchive directly. Its constructor uses `archive_write_new`, the format setters, the gzip/bzip2 filters and `archive_write_open_filename`. `add_entry`, `copy_content`, `finish` and `check` use `archive_entry_*`, `archive_write_header`, `archive_write_data`, `archive_write_finish_entry`, `archive_write_close` and `archive_error_string`. Because these are ordinary linked symbols, the dynamic loader has to resolve libarchive when the process starts. The HTTP transport and proxy URL parsing do the same with libcurl. That hard dependency is the problem. Nothing in the archiving logic itself is wrong.

My plan is to send every libarchive call through a table of function pointers, `ArchiveLibrary`, obtained from `archive_library()`, which loads the library on first use. Each call site keeps its shape: `archive_write_new()` becomes `lib_.write_new()` and so on. The format selection, the `ARCHIVE_OK`/`ARCHIVE_WARN` handling and the error message stay as they are. I could wrap each call in a lazily resolved free function instead. But a single reference held by the writer makes the dependency explicit, and it means the library is looked up once per writer rather than at every call. I'll hold it as a `const ArchiveLibrary& lib_` member declared before `a_`. Default member initializers run in declaration order, so the library is bound before the constructor body calls `write_new`. If loading fails, the exception leaves the constructor before anything is allocated, and the destructor's `if (a_)` check is never reached on a half-built object.

One spot needs care: `EntryGuard` is a local struct inside `add_entry`. A nested struct can't reach the enclosing object's `lib_`, so its destructor can't simply call `lib_.entry_free`. I'll give it a `void (*free_entry)(archive_entry*)` and initialise it with `lib_.entry_free`. That keeps the RAII release on every path, including the early return for sockets and fifos and the throw when `fs::read_symlink` fails. The `archive` and `archive_entry` types and the `ARCHIVE_*` constants still have to come from somewhere. The new header probably provides them as declarations only, without forcing a link dependency, but I need to confirm that.

The same treatment applies to curl. In the HTTP transport, `curl()` returns the loaded table, and `Transport`'s constructor touches it first so that a missing library surfaces before the share handle is created. `ensure_curl_initialised` with its `curl_global_init` goes away. I should check that the curl loader does the global init once, otherwise nothing would. A missing curl library should not become a `TransportError`, because callers might retry that or report it as a network fault. The header should document that the constructor throws `utils::LibraryUnavailable`. `parse_url_target` also changes: its `unique_ptr` deleter becomes a plain function pointer, `curl.url_cleanup`, since `decltype(&curl_url_cleanup)` no longer names a linked symbol. Build files will also have to stop linking the two libraries, and I still need to look at them.

Edge cases: `archive_library()` must return a reference that stays valid for the life of the process, because `lib_` and the copied `entry_free` pointer depend on it. It must also be safe to call from several threads at once. Error strings from `error_string` can still be null, and the existing `"unknown error"` fallback covers that.

For tests, I want to pin down that zip, gztar, bztar and plain tar archives come out the same as before. That includes directory entries with a trailing slash, symlinks carrying their target, and fifos being skipped. When the library can't be loaded, constructing an `ArchiveWriter` or a `Transport` should throw the unavailability error and not crash. Running a command that uses neither library must still work with both missing, which is the whole point of the change.